When an Ogg encode job fails to create its output, or fails reading input or writing output, the error box gives only our own text and never says why. It should also give the system's reason. The output file must also be created so that a front end abandoning the job can still find and remove it.

Today COggEncodeThread::Run calls output.Create directly and reports each failure through ShowJobError with only the formatted message. platform::File is gaining the failing call's error, and the base class is gaining CreateOutput and AbandonOutput. Because Run creates the file itself, the base never learns the path. AbandonOutput could then miss a half-written file, or a file could be created just after abandonment. So I route creation through CreateOutput, which records the path under the mutex and refuses once the job is abandoned. In that refused case output.LastError() stays 0, so the box shows no system reason, which fits.

For open and write failures I pass output.LastError(). For read failures I pass input.LastError(). The MP3 thread gets the same treatment through lame_.ReadError(). ShowJobError's new argument defaults to 0, so kSetupFailed needs no change. A test should check that an unwritable output path surfaces the errno. It should also check that after AbandonOutput, CreateOutput fails without creating any file.